When the gift-pack shop is built, the debug log should name the screen height with the build's marker line, placed before or after the layout set's views as each height requires. Today no marker is written, and the layout-set line and the "kd=" width line go to the default log, which should keep one line per event.

Right now `addlabel` writes "gift shop: … layout set …" and "kd= …" with `oskit::nsLog`, so both land in the default log, and it never writes a per-height marker. I want a table-driven answer in the frames code rather than a long if-chain inside the build. `GiftShopFrames::marker(height)` returns an optional `Marker` holding the text and a `beforeSet` flag. The build can then log it at the right point, and a test can check the mapping without scraping logs. The lookup tests the marker table first, in the build's order. A height that has its own set but no marker, such as 568 or 926, gets none. Any other height gets "FOURSCREEN10". Heights are compared exactly.

Only 896 and 736 log before the set's views. Every other marker logs after the progress view is made. I'll switch all of these lines to `nsLogDebug`. The test should pin every height's marker and flag, then open a 375×844 shop with verbose logging off and on. With it off, "FOURSCREEN6" and "kd= 375" should be absent. With it on, both should appear.